Save proposes the wrong name for files with upper-case extensions. For a picture called WALL2.K it suggests a lower-case ".bmp" name, while Convert all names its outputs in the case of the file's own extension. Save should propose WALL2.BMP, so that both paths produce the same name.

There is a second problem. Export PNG and Save as skin picture do their writing inside the main window's click handlers, not through the picture document that Save already uses. All three writes should go through the document. The refusals (no picture, or a source that is not BMP or PNG) must still come before the save dialog asks for a name.

Today `ProposedSaveName` builds its suggestion with `ChangeFileExt(ExtractFileName(CurrentFile), saveExtension_)`. That pastes the lower-case target extension onto the stem, so "WALL2.K" becomes "WALL2.bmp". Convert all keeps the case of the source extension, probably through `NameWithExtension` from the package intake code. I will call that helper here too, rather than upper-casing by hand in this one place, so the two paths can't drift apart. I still need to check that it has exactly the signature I expect.

The two click handlers in `TSDIAppForm` read `state_` themselves. They call `ExportPictureAsPng` or `ConvertPictureTo` with the current transparency colour and flag, then reach into the document only to set the status message. I will move each of them into a `PictureDocument` method that does the write and reports it, next to `SaveTo`.

The checks are the one piece I can't fold into the write. If they ran only after the dialog, the user could pick a name and then be told there was no picture, or that a GIF can't become a skin picture. So the document also gets separate check methods: an empty `CurrentFile` is an `Error`, and a `ReadPictureKind` result other than BMP or PNG is a `FormatError`. The handlers call the check first, then the dialog, then the write only if a name came back. That lets the form drop its includes of the conversion and io_error headers. Transparency is still read at the moment of writing, so a ".k" exported to PNG follows the current settings, as it does today.

For tests, the existing save-name table should gain an upper-case case. A "WALL2.K" saved with ".bmp" should propose "WALL2.BMP", and a bare name typed in the dialog should still be written correctly. The lower-case rows need to keep passing.